The hardest-level search runs a single climb on a single thread, so on a machine with many cores it uses only one of them. How good a level it finds in a given time is limited by that one core. I'd like the search to run several climbs at once and keep the best level across all of them, and the command-line tool should use every core. Some things must not change. A seed plus an evaluation limit should still fix each climb's course. The caller should still only hear about levels that beat every earlier one. Cancelling should still stop it promptly.

Today `FindHardestLevel` builds one `SearchRun` and runs one `HardestClimb` on the caller's thread, seeded with `request.seed`. That climb counts every rated candidate straight into the `SearchRun`, checks `Tried()` against `request.evaluationLimit`, and reports each new best through `m_run.Report`. Nothing lets a second climb run beside it, so the only way to get more out of a time limit is a faster machine. I want `request.threads` climbs running together. `HardestRequestProblem` should reject any count outside 1 to `MaxHardestThreads`.

I don't want the climbs to share one course, because a common random source would both serialise them and destroy reproducibility. Each climb gets its own seed. The first climb uses the request's seed, so one thread keeps its fixed course. The others draw their seeds from a source seeded with it. Each climb also gets its own share of the evaluations, with the first taking the remainder. Each climb therefore stops on its own count, whatever the others do. A small per-climb counter handles this and also forwards each count to the shared total. Everything the caller sees goes through one shared object that holds a mutex: the counts into the `SearchRun`, and the offer of a level. `SearchRun` probably isn't built for concurrent use, so I serialise access rather than rely on it. A level is reported only when its worth beats the best handed so far. Among equal worths, the one that arrives first wins, and the header needs to say so.

Cancellation needs care. The offer checks the stop reason under the same lock. If a caller cancels from inside its callback, it hears of no later level from any thread. If a climb throws, I catch the exception and mark the shared state abandoned, so the others see `Cancelled` and stop soon. After joining, I rethrow the first failure. Thread creation can also fail with `std::system_error`. In that case I run that climb on the calling thread after the first, with the same seed and share, so every climb still happens. The overall end is the most pressing across climbs: cancellation, then time up, then done. `tried` and `best` come from the shared object.

`LongestSolution` currently relies on `m_distances` still holding the search of the level just rated when `Describe` runs. `Polish` then reuses that one object for searches both from and to. That coupling to call order is fragile. I'll make the holes part of the rated candidate: `Rate` records the farthest placement as candidate holes, and `Keep` and `Restart` adopt them. Polishing then uses separate from and to searches and updates balls and holes directly. It no longer goes through `Rate`, which would overwrite the candidate. `Describe` then depends only on the kept state.

Outside this file, the request needs the `threads` field and the cap. The control's comment must say that callbacks run on a searching thread, one call at a time. The command-line tool should set the thread count to the hardware concurrency, capped at the maximum and at least one, and its help text should explain the per-core climbs. A benchmark counting candidates rated per second would show the throughput gain.

Tests should pin down several things. Thread counts of 0 and `MaxHardestThreads` + 1 are refused. One thread with a seed and an evaluation limit gives the same levels every time. With several threads, `tried` matches the limit and the best worth is the same across runs. Reported worths strictly increase. Cancelling from the found callback yields no further reports.